With a large playlist, say 10,000 titles, the title list panes use far more memory than they should: about half a megabyte of layout bookkeeping for that many rows. Lists that size are normal for some users, so the cost should not grow like this. The panes should look and behave exactly as they do now: two fixed columns, title and length, filling the width; rows that fit a 16-pixel icon; whole-row selection; Tab leaving the list; Left and Right handing focus to the other list; and the tinted row that marks where a drag will drop.

CTitleList is a QTreeView over a flat TitleList model. The tree features are switched off with setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true), and the header is fixed and unclickable. SizeColumns gives column 1 the larger of the length width and the header text width, and gives column 0 whatever viewport width is left. keyReleaseEvent uses Left and Right to emit FocusOtherList. The drag-drop marker comes from a drawRow override that tints option.rect when the row equals m_nDropRow.

The memory goes to the tree view's per-row layout record. QTreeView keeps one for every visible row, even for a flat model with uniform row heights, and that comes to roughly half a megabyte at 10,000 titles. setUniformRowHeights only saves height queries; it does not remove the records. QListView would drop the length column. QTableView fits the model without that per-row structure, so I am switching the base class. With the vertical header in Fixed mode and one default section size, row geometry is probably kept compactly rather than one entry per row.

A table has defaults a tree lacks, and each one changes how the pane looks or behaves. I turn off the grid, word wrap and the corner button, and hide the vertical header. I set the row height myself to max(font height, 16) + 4 so a 16-pixel icon fits, and I lower the minimum section size to 1 so the header cannot clamp that value. On the horizontal header I turn off section highlighting, which a tree does not show, and keep the clickable, movable, resize-mode and stretch settings as they were. Tab key navigation must be off, or Tab would walk the cells instead of leaving the list as it does in the other panes.

Left and Right need care. A table moves the current index between columns on key press, while the focus handover here happens on key release. I add a keyPressEvent that accepts Left and Right and does nothing else, so only the release handler reacts to them. Every other key still goes to QTableView.

QTableView has no drawRow, so the drop marker moves into a paintEvent override. It first lets the table paint, then paints on viewport(). It fills the union of the visual rects for columns 0 and 1 of m_nDropRow with the highlight colour at alpha 80, which matches the current tint. dragLeaveEvent sets m_nDropRow to -1, and the row may also be stale after the list shrinks, so I return early unless the row is at least 0 and below m_list.RowCount().

In the header file, the include, the base class and the declarations change: keyPressEvent is added and drawRow is replaced by paintEvent. The QTreeView:: base calls in resizeEvent, keyReleaseEvent and dragLeaveEvent become QTableView::. I still need to check the rest of the class and its callers for tree-only API, such as header(), setUniformRowHeights, or code that relies on drawRow. Tests should check that:
- Left and Right leave the current column unchanged and move focus on release.
- Tab moves focus out of the list.
- Row height follows the formula.
- The two column widths add up to the viewport width.
- The drop tint covers the whole row and disappears when a drag leaves.
- Memory stays modest with a 10,000-title playlist.